When an input is an LTO/IR object, the formatted-I/O scan reads its symbol table for printf/scanf names. Those tables leave out library functions the compiler knows, so a real printf call can go unreported. Such objects should count as using both printf and scanf.

Today scanObject looks for an LTO symbol table with findLtoSymbolTable. If it finds one, it walks the entries with LtoSymbolReader and calls noteName on every undefined or weak-undefined symbol. After that it goes on to the regular ELF symbol and string tables. The trouble is that an IR object's symbol table leaves out functions the compiler treats as known, and printf is one of them. So a bitcode object that calls printf can come out of this scan with use.printf still false. The undefined names are simply missing from the table, so reading it more carefully cannot fix that.

The honest answer is the same one the header already gives for unreadable inputs. If findLtoSymbolTable succeeds, I set use.printf and use.scanf both to true and return right away, skipping the ELF tables. The header comment for formattedIoUse should say that IR objects count as using both. A test should check that an IR object with no listed printf or scanf reference still reports both.